Handing the first picture over to the player can only start with a screen size asked of the X server. It cannot start again once it has ended. And nothing can tell which picture it is working on. Package extraction should be able to start decoding the first slide's JPEG when it already knows the screen size. Tests need to confirm that the file handed over is the one the rewritten show description names, and that nothing starts without a first JPEG. The player side should also lose less time while it waits for the decoded picture.

Today `BeginHandingOverPicture(path)` takes only a path. Its decoding thread, `DecodeAndHandOver`, calls `GuessPrimaryScreenSize` and gives up if the X server does not answer. The `Sender` keeps a `begun` flag, so later calls do nothing. `EndHandingOverPicture` joins the thread and closes the descriptors but never clears that flag, so once a handover ends, no second one can start in the same process. That matters for tests, which extract one package after another. Nothing records which path is being decoded either, so a caller or test cannot check it.

I want the decoder to accept a known screen size and fall back to the X server only when it has none. I'll move the body into an internal `BeginHandingOver(path, Size)` inside the anonymous namespace, where a width below 1 means "ask the X server". `DecodeAndHandOver` gains a `Size` parameter: it builds its `ScreenSize` from that and calls `GuessPrimaryScreenSize` only when the width is below 1. The old public entry point passes an empty `Size`. The new overload rejects any width or height below 1 before going on, so a caller that means to give a size never slips quietly into asking the X server. A single function with a sentinel value is the simpler choice, but keeping the sentinel private keeps the public meaning plain.

`Sender` gets a `path` string, read under the mutex by a new `PictureBeingHandedOver()`. I set it only after the `std::jthread` has started, next to moving `theirs` and `memory` in. Any early return, such as a name that is not a JPEG, a failed dup, or a thread that fails to start, therefore leaves it empty. "Empty" then honestly means "nothing is being handed over". `EndHandingOverPicture` resets `begun` and clears `path` after the join, so a later begin starts fresh. The header comment should say so. The stub for platforms without a handover needs a `PictureBeingHandedOver` returning an empty string, because one of the new tests runs everywhere.

On the receiving side, `TakeHandedPicture` currently allocates its `ws::Pixels` only after the `Ready` message arrives, so that allocation adds to the time the player waits. I'll size the buffer to the screen before blocking in `ReceiveAll`, since a fitted picture is never larger than the screen, and keep the later `resize(pixels)`. When the picture fits, that resize should not need to allocate. Before reserving, I'll check that each screen side is at least 1 and at most `kMostSide`, the bound already used for the ready dimensions, and return false otherwise, so a bad size can never produce a huge or empty reservation.

Elsewhere, the extraction code probably has to call the new overload for the first slide's entry. The still-picture cache should start loading the remaining media libraries once a picture is on screen rather than merely taken. That needs a separate `shown_` flag and a `PictureOnScreen` call from wherever the player presents the first slide.

The tests should pin down three things. After extracting a sample package, `PictureBeingHandedOver` returns the extracted `P1000.jpg`, and that equals the first image name the rewritten show description gives. This check is skipped on Windows, where the player decodes the picture itself. A first slide naming a missing entry, or a PNG, leaves the handed-over path empty. Between loop iterations, and in `TearDown`, `EndHandingOverPicture` must run, which also shows that a begin after an end is allowed again.